The agencies tab test file doesn't match the project's formatting conventions. The header under test belongs first, ahead of the gtest and Qt includes, and the two seeded agency rows should list one field per line. Cleaning this up makes the file consistent with the other test files that are getting the same treatment, and keeps formatter runs from producing noise.

The test includes gtest, the Qt widget headers and QTest before it includes app/agencies/agencies_tab.h. That puts the header under test behind the gtest and Qt includes, at the head of the project includes. The fixture constructor seeds tbAgencies with two rows, SHERIFF/COUNTY SHERIFF and CHP/HIGHWAY PATROL, each with PPHONE and PCC. The column pairs are packed onto shared lines, and the two rows wrap inconsistently. The convention used across the project's tests puts the tested header first, in its own block, so that a missing include inside that header shows up in this translation unit. The same reordering is happening in the company tab and agency pick tests. The long expected list in the company tab test gets one element per line too.

This is purely mechanical. The row contents, the call to f.start(), and the assignment of tab from f.frm->tsAgencies stay exactly as they are, so no test should change behaviour. The only edge case is that the agencies header now has to compile on its own. It probably already does, but I'll confirm that it includes what it uses. Nothing new needs testing; the existing AgenciesTab tests should still pass as before.